When a file is not a workout file this tool can import, the refusal is built out of hard-coded English, and so are the format names in it. Users running the application in another language see this message untranslated. The message and the list of format names should be translated like the rest of the interface.

Today read_workout_file builds its failure by concatenating English pieces: a loop joins each formats[i].name with ", " or, before the last one, " or ", then wraps the list in "This is not a workout file this tool can import: it is none of ... .". Translators cannot handle word order, list conjunctions or the names themselves this way. Neighbouring modules are moving to translated() with a context plus filled() with %1/%2 placeholders, so I use the same approach under the "imports" context. Each name goes through translated, presumably with the format name strings marked for extraction where they are defined, which still needs a look. The list is folded pairwise through "%1, %2" and "%1 or %2", so languages can reorder the pieces or drop the comma.

The single-format case only takes the name, and the last pair uses the "or" template. That matches the old output for one, two and many formats. A test should check that the English message keeps its exact text for the current format list, and that an unknown file still returns a failure and not a read.